The T-shaped and channel boot-beam bases each repeat the same pieces of setup and reporting. Both start a design pass the same way, wrap it in the same detailing run, and list the same block of bearing, bolt-tension and first-panel report tags. The two copies can drift apart, and a fix made in one base can easily be missed in the other. I want that shared behaviour to live in one place, with each base keeping only what is really its own. Designs, messages and the order of report tags must stay exactly as they are now.

Both base files open `designPass` the same way. They call `readSectionAndForces`, then set `h.n` and `h.dms` from their own type (`tShaped` or `channel`), and fix `h.tsh` at 10 and `h.tjjl` at 8. Only the type differs. The shared header already works in terms of `BootBeamType`, and `bootBeamsAndBeyond` takes one, so I'll fold the four assignments into the shared reader and rename it to say what it now does: `startPass(type, e, h)`. It needs a header comment to match. The channel pass still keeps its own `std::optional<FoundBearing> lastBearing` around `untilDesigned`, so I won't try to merge the two `designPass` functions. Only their shared first step moves.

The calculate entry points are identical apart from the closing message. Each creates a `RoundLimit`, reads `Materials` once from the original entries, and calls `rigidbase::detailingRun`. Each pass runs on the working entries and hands back `PlateLayout{h.Aems, h.a, h.c, h.lt, h.bt}` for the next pass. I'll move this into a header template, `detailedDesign`, that takes the pass and the closing callable. I'm choosing a template over `std::function` or a base-type hook for two reasons. `designPass` is a plain function in each file's anonymous namespace and can be passed straight in. And the T-shaped closing lambda captures `h` by reference to test `2 * h.c > h.bf`, while the channel one captures nothing; a template handles both without type erasure. The header must now include the plate-layout header for `PlateLayout`.

Two details must survive the move. First, `rounds` is still created once per calculation and shared across every pass of the detailing run, not reset per pass. Second, materials still come from `entries` and not from `working`. Moving the body verbatim keeps both.

For the report, each base lists fc, Vfb, ta, Ntal, fta, b21, a21, r11, alf1 and M221 with the same formats. That block goes into the common tags file as `bearingTags`, behind `emitBearingTags`, next to `emitWeldAndBootBeamTags`. Each base's combined table then splits into a pressure table and a plate table, and `report` emits pressure, then bearing, then plate. Because that concatenation matches the old single table entry for entry, the template sees the same tag sequence.

The channel base's quirk has to stay. Its pressure table starts with "<#ylc>" where the T-shaped one starts with "<#ylmax>", and the existing comment explains that the template's first occurrence takes the bearing stress. I'll keep that comment attached to the channel's new pressure table and keep the duplicate "<#ylc>" entry. I won't try to normalise the two pressure tables, because they really do differ.

A test should check that, for representative T-shaped and channel inputs, the emitted tag names, values and formats come out in the same order as before, including the repeated "<#ylc>" on the channel side. It should also check that the design outcome and message are unchanged. That covers the T-shaped layout-fault case when `2 * h.c > h.bf`, and the plain done message otherwise. A case that forces several detailing passes would confirm that the rounds limit still spans passes and that the plate layout still feeds forward.